The check that decides whether the parsed tree reads a shell command the way sh does has grown into one long function. It covers leaf coverage, dash/bash differences, exempt spans and substitution starts, all inline. The cursor walk that moves to the next sibling or climbs to a parent is also copied in two places. This makes the rules hard to review or extend, and other parts of the code are being split up alongside. I want the same decisions, for every input, expressed as small named steps that each state the rule they enforce.

Today `tree_matches_sh` does everything in one body. It collects the nodes and checks that only blanks lie outside the leaf ranges, with the blank set spelled out twice. Then, for each named node, it rejects constructs dash and bash read apart. After that it records exempt spans and substitution starts. A final scan fails on any backtick, "$(", "<(" or ">(" that no node accounts for. Separately, `collect_nodes` and `span_at` each carry the same open-coded loop to advance the tree cursor. The only difference is that `collect_nodes` pops its quoting stack on each climb.

I'll split the function along those seams. One helper says whether a byte is a word-parting blank for sh. Another checks that only blanks lie between and after the leaves. A predicate covers the dash/bash agreement rules, and a function adds one named node's marks to a small struct holding the exempt spans and start bytes. The last one scans the source for substitutions that are not surfaced. `tree_matches_sh` then reads as four steps, and each helper's comment carries the rule that used to be inline. For the cursor walk, I'll use `skip_subtree` with a callback for the climb. `collect_nodes` passes the pop, and `span_at` passes an empty lambda. I still need to confirm that helper has the exact same sibling-then-parent semantics and returns false only when the root is reached.

Behaviour has to stay identical, and I have to watch two spots. The old code built the node's text only for arithmetic or heredoc-start nodes. The "((" test, though, ran on every named node. In the predicate I'll compute the view once and apply all three text tests. That changes nothing, because the kind tests still gate the first two. The order also matters: the old loop ran the dash/bash rejection before deciding whether a node gets marks. So the predicate is called first, and marks are added only for nodes whose flags intersect the marked set. In the final scan, I'm merging the backtick branch and the "(" branch into one condition. Both did the same lookup, so that's fine, and a backslash still skips the next byte before either check.

`add_marks` keeps its early false returns: a comment that does not start a word, and backslashes inside a backtick substitution. When it sees an opening backtick it still pushes both the first non-blank byte and `e - 1`. Guarding on `e > 0` keeps the subtraction from wrapping. The exempt-span walk still relies on the spans being sorted and on `second` being greater than `i` when we jump, which holds because the loop first skips every span whose end is at or before `i`.

I'm alternatives: I could fold the dash/bash check into the marks function, but it applies to every named node, not just the marked kinds. Mixing them would blur which rule fails. I could also have the scanner take the two vectors separately, but a struct keeps the pairing explicit and avoids a long argument list. The quoting-context flag stays a plain parameter, since only raw strings use it.

Tests should pin the existing decisions so the split can be trusted:
- a non-blank byte outside every leaf rejects;
- ANSI-C quoting and arrays reject;
- quotes inside arithmetic or inside a "((" construct reject;
- a heredoc delimiter spelled with "$'" rejects;
- a mid-word "#" rejects;
- a backtick substitution containing a backslash rejects;
- "$(" inside single quotes or inside a quoted here-document passes;
- an unquoted "$(" that the tree has a node for passes.

`span_at` and the quoting stack in `collect_nodes` need coverage too. Nested quoted contexts should still yield the same quoted flag for inner raw strings after the walk climbs out.